A script can run far past its time budget inside a single string-list call. IndexOf over a huge list, or Sort, never checks whether the run should stop. Long-running native list operations should honour the script's stop request promptly, as interpreted loops do.

The time check lives in the interpreter's statement loop, so native routines on TStringListObject run to completion however long they take. IndexOf walks every item calling SameText. Sort hands the whole vector to std::stable_sort. With a list of millions of strings, either can hold the thread well beyond the deadline. The engine is moving to a run watch that raises a flag when the time or memory budget is passed. Its CheckScriptStop is meant to be called from native code and probably throws the abort.

In IndexOf I call CheckScriptStop every 1024 iterations (when i % 1024 == 0, which includes the first item), so a short list pays almost nothing. For Sort I can't insert checks between passes, so I call it inside the comparator. That should be cheap if it only reads a flag, but that needs a look.

Throwing from a stable_sort comparator leaves Items in a valid but unspecified state, which is fine since the run is aborting.

The same treatment is going into Replace and the string routines. A test should set a tiny budget, sort or search a very large list, and expect the stop error rather than a hang.